When an officer is committed, text the edition can't hold is silently altered. It gets stored as ？ or other bytes, or, in the Japanese edition, single-byte characters are dropped. Users should be told which characters of which field would be lost before anything is written, so they can cancel.

Today the codec header offers only EncodeForGame and DecodeFromGame. A caller learns nothing about what encoding did to the text. Characters with no counterpart in the edition come out as ？. Characters outside the tables become other bytes or a zero byte. The Japanese edition drops single bytes altogether. The commit code needs to list these per field so it can ask the user first. Comparing encoded and decoded text afterwards would be fragile. The codec already knows which case each character falls into, so I declare CharactersNotKept next to the encoder and have it walk the same tables.

It returns each lost character once, as GBK bytes, in order of first appearance. It skips spaces, since they are normal padding. That is why the header now includes <vector>.

The commit side gathers the lines into a question. Cancelling must leave the officer table untouched. A test should check several cases:
- the asked text names the field and its characters, such as the Big5 case "姓音 まえだ";
- the Japanese edition reports dropped ASCII and an emoji;
- a refusal changes nothing.